The CLI `render` command, used with `--view graph`, `fft` or `axis`, writes an SVG that should look like the window's chart, marker included. We want the marker's text ("MARKER: Time = ", "MARKER: F = ", "MARKER: ") in the chart's foot, and its cross on the chart, with the scroll bars left out. Without the marker, a rendered chart is not a faithful record of what the user sees.

The render tests already walk the spectrum views of a vector dataset. What I want now is proof that the exported picture carries the marker the way the window draws it. The window puts a "MARKER: …" readout in the chart's foot, and the wording depends on the view. The graph of an "A" dataset says "MARKER: Time = ", the spectrum of a "V" dataset says "MARKER: F = ", and the axis view of an "M" dataset has only "MARKER: ". The render path has to draw the chart widget with that foot and the cross, and leave out its scroll bars. That probably touches the render code and is not something this test file can settle.

For the test I pick the first dataset of each kind with FirstOfKind and run `render` with `--mem` and `--view` into an SVG named after the view. I assert a zero exit code and then search the SVG text for the marker prefix. Matching only the prefix keeps the test independent of marker positions and number formatting. The test skips without windows, as its neighbours do.